On slower machines the race renders everything at full cost. Ground and forest pictures upload at full precision, and every tree is drawn. Every smoke puff is drawn. All four cars use their full models however far away they are. There is no way to trade detail for frame rate. The race should follow a chosen quality level: coarser pictures, fewer trees and fewer smoke puffs on lower levels, and distant opponent cars drawn from coarser models only where the difference is too small to see. The player's own car should always stay full. The default should still look exactly as it does today.

Today uploadTrack takes only the track models and uploads the ground and forest at one fixed precision with every tree. drawSmoke walks every active smoke slot. drawCars sends each car's full shell, salon, steering wheel and wheels. SceneModels carries the catalogue, crates, track and textures but has no notion of quality, so drawRaceScene cannot scale anything down.

I'll thread a quality level through all of this. uploadTrack gets a QualityLevel parameter that defaults to qualityLevel(Quality::High). It passes the level to uploadModel for the ground and level.forestShare to uploadMaskedModel for the forest. SceneModels gains a quality field with the same default, so existing brace-initialised callers keep compiling and keep the high level. drawSmoke gains a stride that defaults to 1. I clamp it with std::max(stride, 1) so a zero or negative value cannot loop forever. A stride is simpler than a separate budget, and it thins the puffs evenly across the slots.

For the cars I want the choice driven by visible error, not a fixed distance table. carLevelError gives the worst part error in world units: each part's share times CarLevelStray, scaled by its bounding sphere's diameter, and 0 for level 0. carDetailLevel then picks the coarsest level whose error, projected at the car's distance with the view's pixels per unit, stays within detailPixels. detailPixels defaults to 1.0f, which keeps the high setting visually unchanged. Slot 0 is always drawn in full because the chase camera sits right behind it. drawCarBody and drawWheels take the level. The frustum test still uses the full models' bounds, so culling does not change with the level. The distance is to the nearest point of the car, and it probably needs clamping at zero when the eye is inside a car's sphere.

Tests need to pin two things down. The plain comparison frames must keep rendering at full precision, so they need their own texture set loaded with FullPictures and a loadPlain that also uses FullPictures. A new frame test should put a car at the distance where each level begins, view it from behind, the side and ahead, and check that only a few pixels differ visibly from the full car.